People lint large folders by splitting the file list across several lintaro-cli runs, for example with GNU parallel, and then joining the JSON Lines outputs. Nothing yet checks that this gives the same result as a single recursive run. We need a guarantee that the split runs, once sorted, match exactly what `-r --json` reports on the same tree. That guarantee should be checked automatically, so that parallel use stays dependable.

The CLI tests already cover recursive runs, including one that reports problems and keeps going. No test covers a folder split into several invocations. Joining the parts in any order only works if every JSON record names its own file and a run's output does not depend on which other files share that run. I want a test that builds a small tree and runs both paths. The tree has 40 HTML files spread over five subfolders. Each file holds one https link and one uppercase `A HREF` with an http link to b.cn, so each file should give two records, 80 in total. One path is find with -print0, piped into parallel with -X -n 7 and `--json -H`. The other is a plain `-r --json`. Both outputs get sorted under LC_ALL=C so the comparison does not depend on locale, then compared with cmp, and the script prints the line count.

I run the whole pipeline through /bin/sh -c, passing the binary path as $0 and the tree as $1. That way the paths stay out of the quoting, and the temporary files land next to the tree. GNU parallel may not be installed, so the test first looks it up with FindOnPath and skips if it is missing, rather than failing. `--will-cite` stops the citation notice from showing up on stderr. The test should require empty stderr, exit status 0 and a count of exactly "80\n". The count matters because two empty outputs would also pass cmp.